The checker's file-level findings (UTF-16 file, empty file, byte-order mark, Ctrl-Z, carriage returns) are fixed English sentences with the advice baked in. Each should instead say which rule it is, carry its details and an automatic fix. Then reports can be worded consistently and the tool can repair the file itself.

This header declares `looks_like_utf16`, `utf16_finding`, `empty_file_finding` and `saving_findings`, and the last returns a `std::vector<Finding>`. The implementations build each Finding from literal message and advice strings. The byte-order-mark text even splices in the spoiled key by concatenation. I am moving every finding over to `make_finding` with a rule, named arguments, an optional key and a file fix such as removing the mark or converting the encoding. With that, `saving_findings` should return the shared findings collection type rather than a raw vector, and `<vector>` is no longer needed here. UTF-16 detection is about encoding rather than findings, so its declaration and definition move out to the encoding header, which callers will include.

Other callers that spelled out the vector type, and any code that read the old message strings, probably need a look. A test should pin down a few things. Each saving rule should fire with the right line. The spoiled key should be recorded. The expected fix action should be attached. A Ctrl-Z should drop to a warning when no table key follows it.